The pane's Tcl "paste" command (KXPANE-215) only reports that it is not available. Scripted sessions need it to actually paste. Pasted rows should keep their pin comments and highlighting the same way interactive editing does, so scripted results match manual ones.

This class declares HighlightObject (paint and scroll to the first row of the highlighted pin, with mode 3 restoring the row painted before) and EditPinComment (move a comment to new instance/pin keys, returning TRUE when it was stored there). Both are plain member declarations. Nothing makes the compiler confirm that they match the base-class virtuals they are meant to replace. Once paste is mapped to a real handler, that shared code will probably reach these through a base pointer, so any drift in a signature would silently hide the override. For example, the CString parameters could become references or the bUndo type could change. Paste would then drop comments or skip the highlight without any error.

I will mark both declarations override rather than cast to the derived type at the call sites. That keeps dispatch generic and turns any mismatch into a build failure. I still need to check that the base declarations are virtual with identical parameters. A test should run "paste" through Tcl and confirm that comments land under the new keys, that the bUndo path behaves as it does for interactive edits, and that the highlight on the pasted pin is painted and scrolled into view.